lcdctl can draw text, pictures, bitmaps and a walking test pattern, but nothing in it helps someone who has soldered a KS0108 module to the parallel port and gets a garbled screen. They have no sequence of pictures that tells wiring faults apart, and no statement of what a correctly wired module should show at each step. There is also no way to see in advance what a given miswiring looks like. I want a wiring-check command with an adjustable time per step. I want a standalone command that lists the known faults with what each says to check. I want a --wiring-fault option that miswires the virtual module under --port none, so users can compare their screen with a simulated fault.

Today ParseCommand knows init, clear, text, picture, bmp and test. Anything else is either "unknown option" when it starts with a dash or "unknown command" followed by a hard-coded list. The same list appears a second time in the "no command given" message. The leading-option loop walks a table of option names paired with string fields: --port, --delay, --image and --trace. The session feeds port writes straight to a ModuleModel. Nothing in the command line reaches the wiring layer, and nothing reports fault names or the pictures meant for diagnosing them.

For the wiring-check command I'm modelling the parser on ParseTest, but with its own option name --step-ms. It accepts both "--step-ms N" and "--step-ms=N". It reuses WholeNumber in base 10 and MaxPauseMs as the upper bound, so 0 up to 3600000 is accepted and 0 means no pause. The default should be long enough to compare a picture with its label, so I'm setting DefaultStepMs to 5000 instead of inheriting the test's pause default in PlannedCommand. Three edge cases need their own errors: a trailing --step-ms with no value, a stray word, and a non-numeric or oversized value. The value itself goes into command.pauseMs; the Plan header's comment says that field now serves both commands. The session side calls RunWiringCheck, prints each step's description and pauses. ExpectedPortWrites gets a WiringCheck case.

The fault option fits the existing option table as one more string target, which I'm calling faultName. I'm deliberately not resolving the name inside the loop. The check that --port none was given depends on plan.virtualOnly, and the user can put --port before or after --wiring-fault. So ParseWiringFault runs once after the loop. An empty name means nothing was asked for. An unknown name gets a message pointing at "lcdctl faults". A real fault without virtualOnly is refused, because miswiring is only meaningful on the virtual module. Otherwise it sets plan.wiringFault. Whether "none" reaches ParseFault as CorrectWiring depends on ParseFault's table, which I need to confirm, since the usage text promises it.

I'm adding "faults" as a separate mode rather than another planned command. It writes nothing to a port and shouldn't open one, so it sets plan.listFaults, and main handles it next to --help. It must stand alone: any following word, including "+", is an error, but listFaults is still set when that error is returned. Since main presumably checks the error first, that shouldn't matter. The fault-option check runs before this, so "--wiring-fault bogus faults" still fails on the fault name. I also need to check how leading --port options combine with faults. The parser accepts them, and main returns before opening the port, so that seems fine.

To stop the command list drifting, I'm putting it in one CommandList constant with the new names included, and building both error messages from it. The usage text gains the --wiring-fault option, a second usage form "lcdctl faults", and the two new commands under Commands. I'm also tidying the MaxPauseMs comment alignment while I'm there.

Tests should pin down the following. "wiring-check" alone gives pauseMs 5000. Both --step-ms forms parse. 3600001 is rejected, and so are a missing value and an extra argument. "faults" sets listFaults, and "faults x" errors. --wiring-fault with an unknown name errors with the listing hint. A valid fault without --port none errors. A valid fault with --port none either before or after it sets plan.wiringFault. The unknown-command and no-command messages now include wiring-check and faults.